When a recording file cannot be deleted, the free-space sweep still drops its history row, so the file keeps using disk space with no record left to retry it. And when the recording folder is missing or its disk is not mounted, every file looks gone, so the sweep can clear rows wholesale. Such rows should stay, with a short note saying why.

Today DeleteRecording calls DeleteOwnRecording and only notes whether the outcome was kDeleted. It then runs the DELETE on video_save_history for that path no matter what. So a kFailed unlink loses the row while the file stays on disk. RunFreeSpaceSweep never checks the folder at all. With the disk unmounted, unlink reports ENOENT and comes back as kGone, and the row goes, as if the recording had truly vanished. The retention sweep has the same two gaps, so both sweeps should share one answer.

For kFailed, I return early through DeleteDueFile. It makes one more attempt, prints one line with the reason taken from errno, and leaves the row so a later sweep can try again. I don't simply skip the row silently, because the operator needs to see why space is not being freed. At the top of RunFreeSpaceSweep, I add a FolderWithinReach check. It asks CheckRecordingFolder and returns 0 deletions unless the folder is kReady. It reports missing or unmounted folders only when the root, sweep or state differs from the last one it reported. A kNotSet folder is skipped without any message. I need tests for three cases. With the folder unmounted, no rows are removed and the line is printed once. A file whose unlink fails keeps its row and prints its line. kGone and kDeleted still remove the row as they do now.